Building a large product with the file table and LZMA is slow, because every file is packed at preset 9. We want a faster LZMA setting, "lzma/fast", that every installer can still decode. It should cost only a few percent in size and should be the default for file-table products. "lzma" (also "lzma/max") should keep the smallest output. The table packer has to honour each file's setting.

Today the table packer's header describes a TablePackFile with a stored flag and an lzma flag but no level. The packer hard-codes preset 9 in two places: in encoderMemory, for budgeting, and in runLzma. The header comment gives about 47 MB for one encoder at the largest dictionary, which only holds for the max setting. I'll add a per-file level to TablePackFile, defaulting to fast, and include lzma_pack.h for the LzmaLevel type. The packer then takes options from lzmaOptions(level) everywhere. A solid group encodes with a single set of options taken from its first file, so groupable has to require the same level as well as the same program-ness. Otherwise a max file could be packed at fast, or the reverse, without anyone noticing.

The memory estimate must use the group's level, or the job budget would be wrong for fast jobs. The header comments need updating to say that a group shares one level and that the 47 MB figure applies at max. Tests should check that files differing only in level never end up in one group. They should also check that output stays identical for any number of threads, and that encoderMemory for fast is below max at the same dictionary.